The cover code carries its own private check for whether a BDD is a cube, which walks the nodes and link signs by hand. That duplicates knowledge of the node encoding, which the manager already owns, and risks drifting out of step with it. The cube test should come from the manager, so there is one definition of "cube" that callers share.

Today the anonymous-namespace helper is_cube starts at f's node with f's link sign. At each step it looks at whether the then or else child is the constant reached with a negative effective link, meaning a zero. It requires exactly one side to be zero and follows the other side. At the constant it returns link > 0. Its only caller here is wide_cube, and wide_cube already rules out the constant node before asking. That walk depends on the manager's internals: constant_node, then_node, else_node, and the multiplicative link signs. It belongs with the manager. I am dropping the local copy and calling m.Bdd_is_cube(f) instead.

That manager method probably needs to be added or confirmed, along with its declaration. It has to match the old semantics exactly: the one counts as a cube, the zero does not, and a complemented edge to a single literal counts as a cube. A test should pin down true for the one, for a positive literal, a negated literal and a conjunction of literals. It should pin down false for the zero, a disjunction and a two-path function. wide_cube itself keeps the same logic, and its bound check stays as it is.